The module registers only some of its plug-ins at startup. The triangulation-line display (its scene hook, on/off switch and options command), the switch for drawing PMX edges, and the edge-underscore tag never appear in Cinema 4D, so users cannot reach them. All of them should load, in a fixed and predictable order.

The entry point walks the constant table kRegistrations, where each entry pairs a readable name with a registration function, and calls the entries in order. Today the table covers the weight count restriction command, the PMX saver, the PMX morph object, the PMX bone option tag, the PMX edge tag and the weight transfer tool. The triangulation-line pieces, the PMX edge drawing switch and the edge-underscore tag have registration functions in other files that nothing calls, so those plug-ins never appear. The fix is to include their headers and add table entries, rather than calling them ad hoc somewhere else, so they get the same per-entry name the table gives the others.

Order matters. I put the triangulation scene hook before its switch and options command, probably because those rely on the hook being present. The PMX edge drawing switch goes just before the PMX edge tag, and the edge-underscore tag right after it. I still need to confirm that RegisterPmxEdgeDrawSwitch is declared in pmxedgetag.h, and that every new function has the signature the Registration entries expect. A test should load the module and check that each new plug-in ID is registered.